Two related problems need fixing. A tune link in the program's own URL scheme that arrives before a radio is connected as a GUI client with an active slice is currently lost, for example when the link launches the program or comes in while it is still connecting. Such links should be kept and applied to the active slice once the radio is ready, in the order they arrived. Separately, the state for the companion applications (notifications, spots, band edges, presence and the logger's tuning) is spread across the application delegate and should be handled in one place, with unchanged behaviour.

Today the application delegate holds everything about the sibling applications itself. There are the zenithorRunning and isTrvlRunning flags, which startup fills once through appIsRunning. There are localSpots and the bandLowerEdges and bandUpperEdges archives. The loadingSpots and loadingBandEdges flags sit alongside them, and a lastSplit string is probably used for the logger's split. I want all of this in a SiblingBridge object that the delegate owns, started from applicationDidFinishLaunching in place of the two appIsRunning calls. The delegate keeps allSpots and fetchingSpots, so I need to check whether those belong to the bridge as well.

The bridge should not reach into the delegate directly. The delegate already implements narrow host interfaces for other parts: SlicePanelHost, PanadapterHost and DoroControlHost. So I am adding a SiblingBridgeHost in the same style. It gives the bridge only what it uses: slice lookups, whether the radio is bound as GUI and whether it is remote, centring a panadapter by stream id, whether a panadapter is being dragged, the time of the last tuning change, a spotsChanged callback, and the preference readers. One of those readers is a new tuneTrvl setting on the preferences side. getSliceA, getSliceB and transmitVFO already exist and only become overrides. needDoroVFO currently takes the radio explicitly, so the interface gets a one-argument form that forwards openRadio. Keeping the interface this small also lets a test drive the bridge with a fake host instead of a whole delegate.

The other fix concerns handleURLEvent. When a tune link arrives before a radio is bound with an active slice, it probably just fails today, and the user gets no feedback. Rather than dropping the link or retrying on a timer, I will parse it at once into a url::TuneLink and store it in a deque together with the original URL string. The string is there for logging and error reporting. A deque keeps arrival order and drains cleanly from the front. applyPendingTuneLinks will tune the active slice to each stored link in order and empty the queue. It has to be called from wherever the radio becomes bound as GUI and a slice becomes active, and I still need to find that point in the connection code.

Several edge cases need handling. If several links arrive before the radio is ready, each one is applied in turn, so the last one decides where the slice ends up. Applying them must not leave any in the queue, and a link must never be applied twice. That could happen if the ready condition fires more than once, for example when the active slice changes. If the radio disconnects before the queue drains, the links should wait for the next ready state rather than be lost. A malformed link should fail at parse time and never reach the queue. I also need to decide whether a link that arrives while the radio is already ready skips the queue, or goes through it so that ordering stays uniform.

Several other places must change with this. The delegate needs two new source files for the URL and sibling code, and siblingBridge has to be constructed before start is called. Every former user of localSpots, the band-edge archives, the loading flags, zenithorRunning, isTrvlRunning and lastSplit must move to the bridge, and the compiler will flag any I miss. The new tuneTrvl preference needs its reader and its control on the preferences side.

Tests should pin down the following. Links queued before readiness are applied in arrival order, exactly once, when applyPendingTuneLinks runs with an active slice. Nothing is applied and nothing is lost when there is no GUI-bound radio. Invalid links are never queued. On the bridge side, a fake host should show that presence is detected at start, that spotsChanged fires when spots change, and that logger tuning follows the tuneTrvl and loggerSpotsOn preferences.